Switching the sound output device while music plays cuts the sound off on the old device and starts it at full level on the new one. The output also refuses to be moved by the sound server, so choosing another device for the player in the desktop's sound settings does nothing, and a sink that vanishes kills playback. Asking for a device that does not exist stops playback before it fails. A switch should fade out on the old device while the new one fades in, and moves made by the server should be followed. Edits to queued audio should land just past what the device has already read.

Today selectDevice calls closeLocked, which clears every callback, disconnects the stream and unrefs it at once. Whatever the server still held for the old sink, including any fade the engine wrote, is thrown away, so the listener hears a hard cut. The stream is also connected with PA_STREAM_DONT_MOVE, and the class comment gives the reason: a server move is a hard cut too. onMoved only logs. replaceableFrom adds a fixed kReplaceMarginMs or kChangeMarginMs to timing->sink_usec. That value comes only from automatic timing updates, and nothing measures how long a replacement takes to reach the server.

My plan is to let the old stream retire instead of closing it. When it is ready, running and has something written, I detach it from the output's state and leave it only a state callback. Then I ask the server to drain it and keep it in a small list, capped at kMaxRetiring. A finished drain, or a state that is no longer good, closes it through forgetRetired. If the drain cannot be started, the stream is closed at once. The destructor closes anything still retiring. I move the callback clearing into closeStream so both paths share it. Closing a retired stream cancels its pending drain, so no callback reaches a dead output. I prefer this to waiting in selectDevice for the fade to play out, because that would block the main thread and make the new device start late.

For the new stream to come in after the old one's fade, it must not start playing right away. At the first write after a connect or flush, I write silence ahead of the ring. It covers the device latency plus kPrerollSlackMs, or the start delay the engine asked for, whichever is longer. That silence is counted in m_preroll, so the underflow filter must add it to m_written. Otherwise a prebuffer underflow before real audio would be logged as one. The flag that triggers this is reset in connectLocked, flush and closeLocked.

A single estimate of how far ahead the device reads replaces the two margins. It starts from the sink's configured latency when the sink has a fixed latency. With dynamic latency it takes the smaller of that latency and the request size. It is updated with each measured round trip and with the sink_usec reported. The write callback asks for timing at most every kTimingIntervalMs. A request is not repeated while one is pending, unless it has gone unanswered for kTimingLostUsec, in which case it counts as lost. onTimingInfo ignores answers for any stream other than the current one, so a late reply for a retired stream cannot skew the figure. changeableFrom goes away, and the interface comment for replaceableFrom changes with it.

Dropping DONT_MOVE means the moved callback has to record where the stream came from and which sink it is on now. It resets the device estimate, asks for timing at once and posts onMoved. On the main thread, adoptMove then decides what the move means. If the old sink is gone, or the output was following the default and the new sink is now the default, it follows the default from then on. Otherwise a person chose the sink, so the output pins it. checkDevice lets the engine refuse a missing device before it tears anything down; the engine side is changing to use it.

Tests should check several things. Switching while playing leaves one stream retiring (retiringStreamCount), and switching while paused or empty leaves none. The count never goes above the cap, and it drops once a drain finishes. checkDevice rejects an unknown id, and playback keeps running after it. The silence written first follows the start delay. adoptMove tells a rescue, a default-follow and a user's choice apart.